The grid's filter row does not work today. It is only a plain placeholder, and the column filters are inert too. Users cannot type a condition into a column's filter cell and have it parsed, shown and applied. The filter row should work as a real editing feature, with each column keeping its own condition.

Right now NewFilterRow returns a TPlainGridFilterRowEh, and each column's NewSTFilter returns a TPlainColumnPartEh. Nothing can stop or reposition a filter-row editor. The real filter row is TSTDBGridEhFilter, and the real column filter is TSTColumnFilterEh. The column filter's SetExpressionText has to repaint the grid and place its filter editor again. The filter row has to be able to leave editing, but only while its UpdateCount is zero. So the grid gets two virtual hooks, StopFilterEditing and PlaceFilterEditor, that the feature fills in. I also make TSTDBGridEhFilter a friend so it can reach the grid's private state, probably its layout and editor internals.

Alongside this, IGridFilterRowEh gains Local() and UpdateCount() with default returns, so other implementations keep compiling. The distinct-value list type now comes from dataset_field_value_list.h. A test should pin down that StopFilterEditing leaves editing when UpdateCount is zero and stays put while it is nonzero. It should also check that setting a column's expression text moves the editor back over its cell.